Several T-SQL batches behave differently here than on the server. Text too long for a column of a temp table or table variable is stored instead of refused. LIKE under a case-sensitive or binary collation fails outright, even when the COLLATE words sit only inside a string literal. SELECT ... INTO gives no proper type to an item that is an empty literal. It also does not type sum(c), c + n or c - n items from c's declared type. A correlated subquery that names the outer query's derived table is not recognised. All of these should match the server.

Today HoldNumbers gathers only the columns whose types need held-number triggers. If none do, it returns at once, so a temp table or table variable gets no check on text length. Tables in main get length triggers from TextLengthChecks::Make, but batch-made tables come later and go away with the batch, so they need triggers of their own. The other side now offers TextLengthTriggers, which takes a name, the target, the table and HeldColumn entries and returns empty when nothing is bounded. In HoldNumbers I will collect every column alongside the held ones, emit the length triggers first, add the held-number triggers only when some column needs them, and return only when the whole text is empty. ALTER TABLE ... ADD COLUMN on a temp table needs the same, one trigger pair per added column. I also have to compute the declared type text before kCollate is emitted; otherwise the COLLATE clause leaks into what BoundOf and HeldNumber parse.

LIKE currently calls Fail whenever the captured text contains "COLLATE RTRIM" or "COLLATE BINARY". A plain substring search also catches those words inside a quoted pattern. The matcher now takes a caseSensitive flag, so I can emit a case-sensitive variant, tsql_like_cs, instead of refusing. The test for the collation should skip matches that fall inside literals. Counting the quotes before each match and needing an even count is enough, because doubled quotes keep the count even. The function tsql_like_cs still has to be registered next to tsql_like; that needs a look.

The check for a qualified name of a derived table looks only at scopeSources_, which is the FROM of the query whose WHERE or HAVING is being read. A correlated subquery that names d.rq, where d is the outer query's derived table, finds nothing. I will add a chain of Scope records pushed around WHERE/GROUP/HAVING and restored after. The lookup walks outward and returns derived(s) for the nearest source whose name matches the qualifier. Inner names shadow outer ones, as in SQL. A bare single name keeps the current scope-only rule.

For SELECT INTO, an empty literal currently leaves the type untouched because the length is 0. The server gives it varchar(1), so I clamp the length to at least 1. The type of sum(c) and c ± n, with n a short int literal, depends on c's declared type, which is known only where the table is made. I will mark such items with an "=sum" or "=add" rule and an index, and keep c's normalized tokens. I will also build a probe: the same statement with its select list replaced by those columns, to be passed on to SelectInto so the runtime can prepare it and read the declared types. To splice it I need to record the list's output range. The probe is empty when no item needs it.

Noting types costs work on every SELECT, yet only a batch containing INTO can make a table. So I will scan the batch's tokens once for INTO and set intoAllowed_ from that. The per-statement probe state is reset in Statement.

Tests should pin down several things. Oversized text into #t is refused on insert and on update, including after ADD COLUMN. LIKE 'a' COLLATE Latin1_General_BIN against 'A%' does not match, and a literal that only contains "COLLATE BINARY" stays case-insensitive. An outer derived column resolves inside a correlated subquery. SELECT '' INTO gives varchar(1), and sum of an int column types as the server's widened type.